When pasting files into one XYZ result, the number of decimals and the line ends in the output cannot be chosen today. Users need --decimals and --line-ends options for paste, so the result fits tools that expect, say, LF line ends or fewer decimals.

Today Arguments carries the paste inputs and a layout::Options for how they are read, but nothing about how the result is written. The writer already takes an xyz::Format with decimals and crlf, yet the command line has no way to fill one in. I am adding an xyz::Format member for kPaste next to the reading options. That means including write/xyz_text.h in this header. The parser gets a read_format_option beside read_layout_option for --decimals (0 to number::kMostDecimals) and --line-ends (lf or crlf, either case). Each returns a clear message for a wrong value or for a value that is really another option.

Fixing the format has a knock-on effect. measure_lines in the job reads back a failed result by looking for "\r\n", and that would break with LF output. So line finding and point reading move into xyz::find_line, which follows the format, and xyz::read_point. Tests should check the bounds of --decimals, mixed-case line-end values, and reading back a result written with LF line ends.